Interrupting or failing a run mid-report can corrupt output that scripts and people rely on. If SIGTERM arrives while the report waits on a full pipe, standard output can end partway through a line, and the run must still end by that signal. If an internal error ends the run during the report, a half-written line, such as a JSON group, must not be left either. Error messages print stored names and paths raw, so control bytes can drive a terminal. Names should be escaped on a terminal and left unchanged elsewhere. During -c the status line should keep its redraw rate, group count and monotone byte counts.

Today the report sinks hand their bytes to stdio. Blocks of up to a megabyte go out through fwrite_unlocked, and a block boundary has nothing to do with a line boundary. When a signal's default action ends the process in the middle of such a write, or an internal error exits while a block is partly out, the reader gets whatever prefix the kernel accepted. That can be half a text line or half a JSON object. For JSON Lines consumers that is a parse error at the tail, and for text consumers it is a truncated path they might act on.

The fix in the sink is to keep output in line-sized units. Only complete lines are written, with write(2) directly, and EINTR is retried. A signal that lands during a write is held until the next line end, then raised again, so the run still dies by it. I prefer deferring to the next line end over blocking the signal for the whole report. With a stalled reader, blocking would leave the run unkillable for as long as the report takes. Exiting right away from the handler is what produces the torn line in the first place. A line longer than the block has to be held whole, which is why the buffer grows rather than spills. Messages on standard error get a separate treatment: when it is a terminal, each line passes through an ls-style escaping of control bytes (\n, \t, \xHH). Kept lines keep only their own line ends as they are.

In this test file I need a way to run the binary as a child whose pipes I control. That means reading only part of stdout, sending it a signal, leaving stderr full until it blocks, or giving it a terminal. The child helper from support/child.h provides read_out, signal, wait_writing, finish, out and err. For the signal test I build two archives of 20,000 entries each, the first with long names, so the report is well past a pipe's capacity. Then, for both formats, I stop reading after 1, 20000, 70001 and 300007 bytes and send SIGTERM. I expect status 128 + SIGTERM, at least that many bytes read, a final newline, and output that is a prefix of an uninterrupted run's report.

The changed-archive test makes --progress=always block on a full stderr after indexing. It then rewrites a.zip so y's CRC-32 no longer matches, and expects exit 1. The text report keeps the lines it had already completed ("CRC32: 0x00000001" and "file: a.zip, x"). JSON Lines, which had begun the group's line, writes nothing at all. Stderr must end with the "unable to match cd_pos & crc32" internal error. Because stderr is padded to fill the pipe, the failure message skips the leading filler bytes.

For escaping, I use a file name with ESC and TAB that is not an archive, plus a member name carrying an OSC title sequence and a screen clear, declared 5 bytes with no data behind it. One message is kept from read-ahead and handed on (the ECD error). The others are said at once, and a plain name shows that ordinary lines are unaffected. On the terminal I strip the pty's CR from each CRLF before comparing with the escaped text. On a pipe the raw bytes must come through unchanged.

The progress test uses two sparse archives, each holding one stored member of 2^30 zero bytes (CRC 0x5b64c2b0), so that checking takes about a second. Every status line after indexing must still read "1 groups". The "checked X GB of Y GB" figures must never decrease, and the final checked figure must be at least 2.1. At least four lines should appear, meaning the last indexing line plus roughly one per quarter second. That last bound is probably the loosest, since it depends on checking speed.